The saved sync state records which collection it belongs to, but not which account's address that collection was found from. The state should remember that address too, so it stays clear which account's server a stored sync token and collection came from.

Right now WriteSyncState writes a header line and then tab-separated lines: collection, token, last, and further lines after those. ReadSyncState splits each line with Fields and matches on the first part. Nothing records the account address the collection was found from. So I'm adding a Server string to TSyncState and a "server" line that is written before "collection". The reader gets a matching branch that requires exactly two parts, the same as collection and token. The value goes through Clean like the other fields, so a stray tab or newline can't break the line format. I'm keeping this a plain keyed line and not folding it into the collection line, because separate keys keep older files readable.

A state file written before this change has no server line. I expect Server to stay empty for it, but I still need to check how the reader treats unknown or missing lines. TRun::Run has to copy FSetting.Server into the state on every run, including runs that keep an existing state, so TSyncSetting needs a Server field. Brace-initialised settings in the tests then need one more element. A test should round-trip a state with Server set and check that a file without the line still loads.